The history store's header and source don't match the project's formatting style. Several lines run past the line length limit, and the trailing comments on its members are padded unevenly. Bring them in line with the formatter so checks pass and later diffs stay clean. Behaviour must not change.

These files currently fail the formatter's line length check in a handful of places. In the header, the second line of the comment above `Write` runs long, and the trailing comments on `notice_` and `told_` are padded wider than the alignment needs. In the source, these single-line statements overflow:
- the `strftime` call in `UtcStamp`
- the two early returns through `HistoryOutcomeOfSqlite` in `OpenOnce`
- the retry loop and the `-wal`/`-shm` rename in `MoveAside`
- the `SELECT id FROM drives` statement in `DriveId`
- the compaction if/else in `Write` (which fits, but is split anyway)

I'll rewrap each one exactly as the formatter would: break after the condition, put the constructor arguments on a continuation line, and rewrap the comment while keeping its words. I could shorten lines by pulling out locals or helpers, but that would mix real edits into what should be a pure layout change.

The one place that needs care is the unbraced if/else in `Write`. Each branch is still a single statement after the split, so the `else` stays bound to the same `if` and the Locked retry keeps working. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over both files should report nothing.